Several test files each define their own identical private helper that reads the operation log texts (the cz column of czrz, ordered by bh). Keeping duplicated copies of this helper invites drift if the query or its ordering ever changes. The tests should instead share one helper, provided by the shared test support code, and get the same results as today.

The code-table tests and the user-service tests each carry a file-local logLines() that opens "select cz from czrz order by bh" and collects the first column as strings. The two copies are identical. The assertions compare that list against expected log texts after adds, edits, deletes and clears. Because the helper is duplicated, any change to how the log is read would have to be made in every copy. The shared test database support already has a header and source file that every database test includes, so that is the natural home. I'll declare a free function, OperationLogLines(), in that header with a short comment saying it returns czrz.cz oldest first. I'll add an include of QStringList there and put the body next to TestDatabase.

I'm choosing a free function over a method on TestDatabase because callers use it without holding the fixture object, and it runs through OpenQuerySql like the old helpers did. Then I delete both local copies and point every call site at the new name. The expected lists stay the same, so the existing assertions pin the behaviour down: for example, that the delete-log line follows "操作1" and "操作2", and that a clear leaves a single summary line. Other test files may have their own copy too, so I still need to check for any.